The table's state object carries both the duel's zone data and the signals that ask the card viewer and the hand list to open, close, refresh or select a row. That mixes data with window requests. The table's actions should keep working as they do now, while these requests go to the windows through their own channel, apart from the table state.

Today the table actions reach the viewer and the hand list through signals on TableState: viewerRequested, viewerCloseRequested, viewerRefreshRequested and handRowSelectionRequested. The actions get TableState through TablePlay. TableState also holds CardsLeft and ViewMode as plain public fields. I want the window requests moved onto their own object, TableRequests, which the context owns next to the table. TablePlay, the bundle the actions work through, then needs a reference to it alongside TableState. Otherwise every action that emits a request would have to reach around the bundle. I add a forward declaration of TableRequests and a new member next to table, and I update the comment on TablePlay so it says the actions also use what they ask of the windows.

Everywhere a TablePlay is built, the new reference has to be passed in. Each emit in the actions has to move from play.table to play.requests. HandListView takes the requests object in its constructor, and the viewer should probably connect to it too. The tests should pin down that refresh and the other requests come from the context's TableRequests, and that the viewer still opens on the set view mode.